The program's own names (Command, CommandAction, Form1, StartCommand, ShowText and the rest) sit in the global namespace, where generic names like Form1 or Command can collide with names from Windows, Qt or other headers. All of the project's code should live in one project namespace, while the Win32 and Qt entry points still start the program and behave exactly as they do today.

Today the Win32 entry file defines its helpers, Arguments and ShowText, in an anonymous namespace at global scope. wWinMain then calls IgnoreClosedPipes, StartCommand, WriteStandardOutput, WriteStandardError and ReasonOf unqualified, and builds a Form1 the same way. The shared headers, command_line.h and the form headers, are probably moving their declarations into namespace kelvane, so these unqualified uses will stop resolving, and the local helpers should follow them into the same namespace.

wWinMain has to stay at global scope, because the runtime looks for it there; the same holds for main in the Qt entry file. So I close namespace kelvane just before the entry point, nest the anonymous namespace inside it, and qualify every use in wWinMain with kelvane::. That means kelvane::ShowText, kelvane::CommandAction::kHelp, kelvane::Form1, and so on. A using-directive at the top of the function would be shorter, but it would pull every kelvane name back into unqualified lookup beside the Windows headers, which is the clash I'm trying to avoid. Explicit qualification also makes clear at a glance which names are ours. A few lines grow too long and need rewrapping. MB_ICONINFORMATION and MB_ICONERROR are Windows names and stay unqualified.

The Qt entry file gets the same treatment. That includes the pointer-to-member signal &kelvane::Form1::ended, and I should still check that moc handles the namespaced Form1. A test should pin down that nothing visible changes: help and version text on standard output, a refusal's exit status, and the "kelvane: run-time error: the window cannot be created: " message on failure. Building both the Win32 and Qt targets is the main check.